Each refresh of the job status table throws away what it showed and fills every cell again from the reply, even when the list is almost the same as before. With auto-refresh and a long job list, that repeats work and repaints the whole table for nothing. A refresh should only touch the jobs that changed, were added or were dropped, while the table ends up exactly as a full fill would leave it. That includes progress messages, selection, a bad reply still being rejected as a whole, and a cell the user typed over being put back on the next refresh.

Today fillJobTable clears m_currentProgressMsgs and decodes the whole m_messageBuffer into a QList<JobInfo> with decodeJobList. It then rebuilds the progress message list and calls m_jobTableItems.fillRow for every row. JobTableItems already reuses cells when rows have never moved, but every row is still decoded and rewritten. Since a refresh usually repeats the previous reply almost line for line, most of that work is wasted.

I want something that remembers the lines of the last reply and reports only the ones that differ. A ShownJobList member will take the raw buffer and report a list of changes, each an index and a decoded job. That only holds while row i of the table still shows line i of the reply. Once the user sorts by a column, the rows have moved and an index says nothing about where a job sits. So I pass a flag meaning the rows are in reply order: not the first setup, and no sort column. Without it, every line must be reported, which is the old full fill. I could instead try to map jobs to moved rows by some key, but the stable-order case is the common one and the fallback is simply today's behaviour. The sort indicator test is needed twice now, so I pull it into isSortedByColumn. Its comment explains why the section can be past the last column. firstSetup also has to be computed before the update rather than after decoding.

m_currentProgressMsgs can no longer be cleared at the top. In reply order, it is kept, cut down to the new job count, and each change either overwrites its entry or appends. That relies on the changes covering every new line past the old count, in increasing order, so ShownJobList must report those. Out of reply order, I clear it first and every line arrives as a change. On an invalid reply, I clear it explicitly, since that path returns early. clearJobTable must also make the remembered list forget, or a table set up afresh would wrongly skip unchanged lines.

There is one more way the table can drift from the remembered reply: the user can edit a cell. The next identical reply would then report no changes and leave the edited text showing. I connect the table's item delegate commitData to a lambda that forgets the remembered list, so the next refresh refills everything. That creates a hazard. An editor still open when the window closes commits its text during destruction, after StatusWidget's members are gone, and the lambda would touch a dead m_shownJobList. The destructor therefore disconnects the delegate from this before deleting m_ui.

A bad line must still make the whole reply invalid, even if the other lines match what was shown. So update has to fail as a whole and not keep a half-applied state, and the next good reply has to fill the table completely.

Tests should pin down several things. A refresh that keeps some lines, changes one job's status and messages, and drops and adds others must yield the same columns, flags, colours, enabled actions and progress messages as a fresh fill, with the selection kept. A reply with one malformed line among unchanged ones must still show the critical box and empty the table, and the next good reply must fill it again. An edited path cell must come back after an identical refresh. Finally, an editor left open during cleanup must not crash when the panel is destroyed.